A value table for an entry can only be read off in the value table window today. Users want the command `vestrano --table SAMMLUNG --from A --to B --step S [--entry TITEL]`, which prints the table to standard output with no window opening. Then tables can be scripted and compared in tests.

In main, runWithoutWindow covers the cases that need no window. A bad parse prints its reason to stderr. Help prints helpText and returns 0. Everything else is treated as an export: it sets QT_QPA_PLATFORM to offscreen and goes through the Qt export path. The parser will now return a new CommandLine::Kind::Table. If main does not branch on it first, a table request falls through into that offscreen export setup. That is wrong, because a table draws nothing and should not touch Qt at all.

So I check for Table right after Help and before qputenv. I build a plain ConsoleUi and hand off to printValueTable with std::cout and std::cerr, returning its status as the exit code. Loading the entry, rejecting curve-plotter entries, and parsing the range terms all live in that helper. main only dispatches, and tests can drive the helper with string streams. I also update the comment above runWithoutWindow to list --table. Tests should cover successful output, a wrong entry giving exit 1, and bad range terms giving exit 2 with an empty stdout.